Today the log viewer can only show the main log as it currently stands. Entries that have already been rotated into older files, some of them compressed, can only be viewed one file at a time. Users want a File menu entry, "Open journal history", that shows the main log and all its rotated logs together as a single log. If that view is already open, the entry should switch to its existing tab rather than open a second one.

The window header declares openLogFile for "Open log" and a set of action pointers such as m_openLog, all built from the action table. I need to declare a public openHistory and an m_openHistory action pointer alongside them. The action goes in the table and sits in the File menu right after "Open log". The new method resolves the history path for ConfigHandler::config().mainLogPath. If an unfiltered tab already has that path, it switches to that tab. Otherwise it adds a MainLogWidget titled "Journal history" and calls startReading, so the history tab follows the main log the same way the main tab does.

A few places that branch on MainLogWidget need adjusting. filterFromSummary must treat a history tab as "not the main log" by checking isHistory. createFilteredTab and showLogInfo should use path(), so a filtered history tab is still a history. The menu test has to list the new entry second. Tests should also pin down that opening the history twice gives a single tab.